When a key value is one that the index field will not accept, searching a library table by key goes wrong. Examples are "12a" for an integer key, or "1,500" when a lookup link passes the text of a field formatted "#,##0". Today FindRecordByKey raises and leaves the table stuck in key entry. A grid reading a row whose lookup link has such a text fails, and the cached lookup table stays in key entry.

Such a value should simply find nothing. The table should keep browsing on the record it stood on, and the next search should work. Setting a range from such a key may still raise, but it must end the key entry first.

Today a key search on a TkvTable puts the table into key entry and writes each value's text into the matching index field. An integer key field refuses texts like "12a", or "1,500" as produced by a "#,##0" display format, and raises. Nothing cancels the key entry when that happens, so the exception escapes with the table in dsSetKey. Any controls bound to it then show the empty key buffer. The search module's own RangeFromKey handed TkvTable over to ApplyRangeFromKey, so the same failure is probably there too, and the server paths that sync by range most likely share it.

The lookup case matters most, because the user never typed a bad key. The link passes the field's text as displayed. An order whose Customer is 1500 gives "1,500", the integer ID key refuses it, and reading CustomerName while walking the rows raises. The cached People table is then left in key entry for every row after it. That order should simply have no customer name, and the rows around it should still resolve: 4 gives "Smith" and 6 gives "Émile".

For FindRecordByKey I want a refused value to mean "no such key". The table cancels the key entry, returns false, keeps its current record, and FindInProgress goes back to 0. I only catch the refusals the field actually raises: conversion errors and database errors. I don't try to check the text in advance. Digits beyond an integer's range, such as "99999999999", pass a plain check of the text and are then refused by the field, so the field is the only reliable judge. The search module is being changed the same way, writing key texts inside a try block and cancelling on failure. Its RangeFromKey no longer delegates to ApplyRangeFromKey; it sets the key field count itself.

ApplyRangeFromKey is different, because it is a range operation. A plain TTable's SetRange still raises on a refused start or end value, so the library's range should raise as well, for consistency. It must cancel the key entry before the exception leaves. The state returns to dsBrowse, the record stays where it was, and no range start is left in force. I need to check that the cancel happens before any earlier range is touched, so a failed call leaves the table's existing range as it was.

There are edge cases in how the search gets there. FindRecordByKey can go through a key search, and on a server through either kind of range, depending on SetSyncSQLByRange. It also runs with Busy set or clear. Every combination has to end the same way: not found, browsing, FindInProgress at 0. After the refusal, a valid key such as "4" must still be found, which shows that nothing half-entered is left in the key buffer.

The tests should run on both backends. The first loops over by-key and by-range searches, with Busy on and off. Each time it positions the table on ID 3, looks up "12a" without an exception, and checks for false, dsBrowse and a FindInProgress of 0. It then finds "4" and checks the current ID is 4. A separate check confirms that ApplyRangeFromKey with "12a" raises EDatabaseError, leaves the table in dsBrowse on ID 3, and has no range start in force. The second test builds an Orders table with Customer values 4, 1500 and 6, gives both integer fields a "#,##0" display format, and links CustomerName through a lookup to People. It walks every row without an exception, expects "Smith", "" and "Émile", and checks that the single cached lookup table is back in dsBrowse.